The send worker can create an empty daten.db in the program folder when it tries to open the journal before the register has set that file up. The worker should only ever read an existing database, never be the one to bring it into being.

Right now journalOeffnen in VersandArbeiter adds or reuses the QSQLITE connection named by m_journal, points it at daten.db under m_ordner, sets a busy timeout and opens it. SQLite's default open mode creates the file when it is missing. So if the worker runs before the register has created daten.db, it leaves an empty database behind. That file has none of the register's setup, and the register probably then treats it as already present. The worker only reads, so it has no business creating the file.

I check QFile::exists on the path first and return false when it is missing. m_standGeladen stays unset, so a later call tries again once the file exists. I prefer this over a read-only connect option because the existence check is simple and the intent is obvious, and I build the path once to reuse it. There is a small race: the file can appear right after the check. That is harmless, because the next attempt picks it up. The caller should be checked to make sure it treats false as "not yet" and does not report it as an error. A test should run the worker against a folder with no daten.db, confirm the call fails and that no file appears, then create the database and confirm the journal opens.